When we run a child program and collect its output, nothing limits how much output we keep. A program that writes without stopping (a yt-dlp run that goes wrong, say) makes the output string grow until the deadline passes, and memory use can get large before then. I want callers to be able to set a byte limit on the output. A child that writes more than the limit should be ended the same way a child is ended at the deadline. The output should then hold the first bytes up to the limit, and the result should say the output was cut, not that the run timed out. Callers that set no limit should behave as they do today.

Right now RunChildProcess starts the child with one pipe for stdout and stderr. ReadUntil appends every piece it reads to run.output until all writers have closed the pipe or the deadline is reached. It returns false only when time runs out. In that case, and also when ReapUntil cannot reap the child in time, the run is marked timedOut and EndChild sends SIGTERM, then SIGKILL, and does one last short read. Nothing limits how large the output can get, so a child that writes a lot holds all of it in memory until the deadline.

I'll give ReadUntil a limit parameter. Each piece gets appended only up to the room that is left, using std::min, so I need <algorithm>. When the output reaches the limit, ReadUntil returns false, the same result it gives on a timeout. This sends the full-output case into the existing shutdown path, and I don't need a second way to kill the child. I could let the caller trim the output afterwards, or keep reading and throwing bytes away. The first still holds everything in memory. The second keeps a runaway child alive until the deadline. Ending the child early is better than both. EndChild also gets the limit, because its final read would otherwise add bytes past the cap.

To tell the two endings apart, RunChildProcess checks whether the output reached outputLimit. If it did, outputCut is set. If not, timedOut is set, so only one of the two is ever true. The header needs the new field and a default of the largest size_t, so existing callers keep their current behaviour without changes. Some callers, probably the yt-dlp ones, should pass a real limit, and I still need to check them.

On edge cases: the final read in EndChild can start with the output already full. In that case it appends nothing and returns after its next read, or when the pipe closes or its 100 ms run out. A child that is killed by a signal still gets exitCode -1. Tests should cover three things. A child that writes well past a small limit must give output of exactly that many bytes, with outputCut set and timedOut not set. A child that writes less than the limit must give all of its output with neither flag set. A call without a limit must behave as before.